Effects, dependency files and common files handed to the effect model are never freed. The model says it does not own them, and nothing else deletes them. A catalog that is read and then dropped with its manager leaves every record behind. Creating and destroying a manager should leave nothing behind.

Right now the EffectModel header says the effects, files and dependency files are not owned. addEffect, addEffectDependencie and addCommonFile only store the pointers. So anything created with no parent has no owner and outlives the model. A caller that does hold its record, through a parent of its own, must keep it. If the model took every pointer outright and deleted it in its destructor, a parented record would be deleted twice. So I'll add a private adopt(QObject*) that re-parents a record to the model only when its parent is null, and call it first in each of the three add methods. Qt's object tree then handles destruction with no destructor code. The header comment should say the model owns what it is given without a parent.

A test should build an EffectManager and gather QPointers to the effects, their files, the dependency and common files, the filters and the type group proxies for both generations. It should check those pointers are non-null, then reset the manager and verify every pointer is null. The filters and proxies probably need their own owners; that still needs a look.